The info file reader accepts a negative field width such as -5 and keeps it, and it quietly wraps numbers beyond 16 bits, so 65616 reads as 80. Negative widths and numbers that do not fit a 16-bit word should be rejected, since they make no sense in a database. The round-trip test must then stop using a negative width.

Right now readInteger accumulates digits in a uint32_t that is allowed to wrap, and it keeps only the low 16 bits. readInfoFile then checks widths only against kMaxFieldWidth, with no lower bound. The result is that -5 passes as a width and an oversized literal silently becomes a small value. I am making readInteger clamp the magnitude once it passes 65535 so it cannot wrap, and fail when the value lies outside -32768..65535. I am also adding a `< 0` check on widths that reports kBadFieldWidth. I am not masking to 16 bits and range-checking afterwards, because that is exactly the route by which 65616 turns into 80.

This round-trip test feeds "-5" as a width, and that will now fail to convert. I am changing it to 0, which is still at the low edge. The info-file unit tests and the fuzz generator ranges need the same treatment, and -0 should still read as 0. Tests should pin down that a negative width is refused, that 65616 is refused, and that the values 65535 and -32768 are still accepted.